When the user asks for an update check from the menu and the update server cannot be reached, nothing is shown at all. The user cannot tell whether the check failed or is still going on. A manual check that gets no description back should say that the server could not be reached. A check at start-up should stay silent.

Today RunUpdateCheck returns Failed for every failure. That covers no answer, an error status, a cap or time-out, and a description that arrived but could not be written. UpdateCheckFinished gives no notice on Failed, even when the user asked. To tell the user that the server was unreachable, I first have to separate "nothing came back" from "it came back but could not be kept". So I am splitting the enum and adding Unreachable. A response that is not Ok now maps to it, and Failed is left for problems after a body arrives. I am not reusing Failed for the message, because a failure to write locally is not a server problem.

In this test file, the rows where the route fails and the test about cancelling a waiting check now expect Unreachable. In both cases no description arrived, and the earlier updatenew.ini must still be left as it was. In OnlineCommands, an Unreachable result with asked set shows a notice through the language text "UpdateServerUnreachable". A start-up check stays silent. The tests should cover a server that hangs up and a port that refuses the connection.